When a server floods the client with PUSH_PROMISE frames past the number of pushed streams it will hold, every extra promise is refused the slow way. Each refusal raises a stream error, writes its own RST_STREAM, and wakes whichever request is waiting, even when that request is on a different stream. Under thousands of promises the client spends its time on this, and the real reply arrives late. Refusals should cost little per stream but still all reach the peer. They must go out ahead of any GOAWAY, and ahead of the next request on a stream whose waiter was reset.

Today `HandleProtocolError` answers an RST_STREAM-class error on the spot. It opens a `TControlWrite`, calls `CancelStream` so the frame is written at once, drops the stream's queued data and defers `FreeStream`. It then calls `SignalWaiter` whether or not the waiter's stream is the one that failed. The reader reports a promise past `MaxPushedStreams` as a thrown stream error. So a flood of promises costs one exception, one socket write and one spurious wake-up per promise. The reader also files every header block in `FReadStreamFrames`, even a block that arrives whole in a single frame.

I want refusals to be cheap in the reader and batched in the client. On the reader side I'll add a callback, `OnRefuseStream`, that the reader calls for a refused promise instead of throwing. I'll also decode a complete HEADERS or PUSH_PROMISE block where it lies, without a record. That means `FinishHeaderBlock` takes the frame and the block bytes directly. The CONTINUATION path moves the payload out and deletes its record before calling it. In the client, `WireReader` wires `OnRefuseStream` to a new `QueueStreamReset`. The stream-error branch of `HandleProtocolError` uses the same helper. The helper runs `CancelStream` inside a `TCapture`, which probably collects the frame bytes instead of writing them. It then appends those bytes to `FStreamResets` under its own mutex, `FStreamResetsLock`. `FlushStreamResets` swaps the buffer out under the lock and emits it in one control write via `EmitBytes(bytes, true)`. That keeps the old property that resets are not held back behind queued data.

I considered keeping the immediate write but merging it with the other control answers. The control path still gives one write per call, though, and the exception cost would remain. Collecting the frames and writing them once per batch of processed bytes removes both costs. Using a separate lock rather than the writer's lock lets queuing happen from reader callbacks without nesting into the write path.

Ordering needs care at several points. `ProcessBytes` must flush at the end of a normal pass and also in the catch block before `RunDeferred` and the rethrow, so a failure does not lose refusals that were already earned. A connection error must flush before the GOAWAY goes out, so the peer sees the stream resets first. For the waiter, I'll record whether `FWaitStreamIdentifier` matches the failed id, and signal only in that case. Before signaling I flush, so any request the woken caller makes follows the reset on the wire. Stream 0 is still excluded from that match, as it is now. Dropping queued data and deferring `FreeStream` stay as they are.

The flood test should pin down that every refusal arrives. The server keeps reading until it has counted `kPromises` minus `kDefaultMaxPushedStreams` REFUSED_STREAM resets. It no longer waits for the connection to close, and the test no longer resets the client first. It should also check that no other RST_STREAM or GOAWAY appears, that the reply still arrives within the time bound, and that memory growth stays under the existing limit.